The headless test host fails to record when the viewer puts up a picture's title, author and group, or when it puts the original title back. Tests cannot check this behaviour. The host should log both moments, with the text shown, at the time they happen.

HeadlessHost records each host call but leave as a HostEvent stamped with clock_us_. That covers port writes, retrace waits, delays, standard output, bells and key reads, and bell() is a one-line push_back. The host interface now has show_title and restore_title. Because the headless host overrides the interface, it has to implement both or it won't compile. It should also record them the same way as the other calls, so tests can assert on the order and timing of events. I'll add title_shown and title_restored to EventKind and declare the two overrides in the header.

The title, author and group need to fit the single text field of HostEvent. I'll join them and end each with a line feed, so an empty author or group still takes its place and the three parts can be told apart. The header comment will spell out that layout. restore_title carries no text. A test should pin down the exact joined string, including an empty field, and check that the restore event follows the show event.